A tool plug-in runs without an undo step, and whatever it does to the picture is meant to stay. The document does not reliably register those changes as unsaved. The gaps are writes into the image rows lent to the plug-in, writes through the host callbacks that set the work area or the resolution, and a tool that returns 0 ("changed nothing") although it did write. In those cases the user can close or switch away without being asked to save, and the work is lost. Any such write should mark the document changed, with still no undo step. Merely reading the image should not mark it.

For a tool, the host does not take an undo step. Whether the document counts as changed afterwards probably depends on the plug-in's return value, or on the route it wrote through. That is fragile. A tool can flip a byte in a row it got through Image.Row and return 0. It can call SetWorkArea or SetResolution and report nothing. The host has to notice the write itself and not trust the return code. It still must not snapshot for undo, because tools run without a step by design.

I want the modified flag raised by the write itself. The write callbacks, SetWorkArea and SetResolution, can mark the document when they succeed. Writes into the lent rows leave no callback behind. For those I need to detect a difference after the call, or treat handing out row access as a possible write. I will check which of the two the row-lending code allows cheaply. Either way, a call that only reads through GetWorkArea and returns QXL_DONE must leave IsImageModified false. That case has to come first in the test, on a freshly opened picture.

The test drives a tool through each of the three ways to write. Before each one it calls MarkImageWindowSaved, so every case starts clean. Each plug-in returns 0. After each run it expects IsImageModified to be true and GetUndoStepCount to be 0. It also checks that the pixels of the first layer actually differ from before. That pixel check does not apply to the resolution case, since changing the resolution alters no pixels. SetResolution should echo back the value it was given, 123000.